Clicking the help-article link or the home-page link opens a shipped page in the browser. When no browser takes the page, the user either gets nothing useful or a generic message, and never learns where the page is. The link should instead say plainly that no program was found to open web pages, and give the page's location so it can be opened by hand.

Today Label5_Click and ztl_Click each call RuntimeServices::open(this, url) directly, with no text of their own for the failure case. The test's open handler always returns true, so a failed open has never been exercised. The help article is a local file in the shipped files, so the useful thing to show on failure is its native path, not a file:// URL. I'll route both links through one private helper. It turns a local page into QDir::toNativeSeparators of its local file, and falls back to the URL string for anything that isn't local. It passes a message built from a new WindowTexts::noBrowser(where) as the failure text to RuntimeServices::open. I still need to check that open accepts such a message. Keeping one helper means the home-page link and the article link can't drift apart. The header needs the declaration and a QUrl include.

In the test I'll make the open handler's return value controllable. A flag defaults to true and is reset in init, so existing cases keep behaving as before. After the existing link checks, I'll assert that no messages have appeared yet. Then I'll switch the flag off, click Label5, and expect exactly one message. It should start with the "没有找到可以打开网页的程序。" sentence and end with the native path of the last opened URL. That pins both the wording and the path.